When a call on the server object fails without producing an error object of its own, a caller asking the thread for error information can still pick up text left behind by an earlier, unrelated failure. One example is the null-parameter message from ConfigureClient. This happens with the stub methods returning E_NOTIMPL, the IDispatch plumbing failures, and Invoke rejecting a call. Every failure should either report its own text or leave no error object at all, so clients never show a misleading message.

Today Invoke clears the thread's error slot with SetErrorInfo(0, nullptr), but only just before calling the member. Any early return before that point leaves whatever error object an earlier call set. Those early returns include a non-null riid, an unknown dispid, and bad argument counts or types. The catch-all E_OUTOFMEMORY paths leave it too. The same is true of every plain failure return elsewhere: GetTypeInfoCount and GetTypeInfo with null pointers, DISP_E_BADINDEX, GetIDsOfNames failures, ConfigureClient's catch, and the long list of E_NOTIMPL stubs in KvServer. The cause is simply that none of these returns touch the slot.

I'll move the clear in Invoke to the very top, before the try, so no path out of Invoke can expose a stale object. A failing method still installs its own afterwards. For all the other returns I want a small helper in the dispatch namespace, declared in the header. It empties the slot and returns the hr it is given, so each site stays a one-line return. Clearing at every entry point instead would also wipe the slot on successful calls, and the wrapper makes the intent visible at each failure. GetIDsOfNames in DispatchImpl should clear only on FAILED(hr), leaving success untouched. A test should first leave ConfigureClient(nullptr)'s text on the thread, then run each failing call in turn. After each one it should assert that any error taken from the thread is not that text.